The database and everything else the program keeps in its data folder should be readable by the owner alone. Today only a newly made data folder is tightened. The database file, its WAL and shared-memory files, the backups folder and each backup copy all take whatever mode the process default gives them, so on a shared machine other accounts may be able to read a whole book. Files left readable by an older run should be tightened too. A data folder that already exists should keep the mode its owner chose.

Right now `prepareDataDir` creates the folder and then chmods it to 0700, but only when the folder did not exist. `migrateLegacyData` does the same after moving the legacy folder. `openDatabase` hands the path straight to `Database::open`, so SQLite creates the file with its default mode, and its WAL and shm files follow that mode. Files from earlier runs stay as they are. Backups go through `create_directories` and `VACUUM INTO` with no mode given at all, and the port file's `.part` is no different.

I want one small shared helper, `common/owner_only.h`, rather than scattering `::chmod` calls. `ensureOwnerOnlyFile` makes or tightens a file before SQLite opens it. `restrictToOwner` tightens the `-wal` and `-shm` companions if they are present. `ensureOwnerOnlyDir` creates a folder owner-only. `restrictDirToOwner` covers the migrated folder. Making the file beforehand matters because SQLite keeps the mode of a file that already exists, and `VACUUM INTO` likewise writes into an existing empty file and keeps its mode. So the backup code creates `partial` owner-only first. When `ensureOwnerOnlyDir` fails, I fall back to plain `create_directories`, probably for paths whose parents are missing, so the error reporting stays as it was.

The edge cases are a pre-existing data folder, which must keep its 0755, and stale 0644 database companions, which must become 0600. A test should set up both of those, then start the app and take a backup. It should check the folder is 0755, the three database files 0600, `backups` 0700 and the backup 0600. It should also confirm that a fresh database's companions come out 0600.